EngineState.from_bytes accepts any bytes-like object today, including bytearray, memoryview and contiguous arrays. The public method should take only a bytes object and raise TypeError for anything else. The model file's reader still has to decode sections it holds as memoryviews over what it read, so it needs a private route that keeps accepting any buffer. The docstring should also describe what decoding actually refuses now: a table that points outside its arrays or sizes, or a count far beyond what the record's arrays hold, not only counts that disagree with arrays.

Right now from_bytes takes a frame::BufferArg, so any contiguous buffer gets decoded through decode(data.bytes()). A bytearray or a writable memoryview can be changed under the call by other Python code, and the public contract was meant to be "what to_bytes or save wrote", which is bytes. The model file's reader, though, passes memoryview sections and probably relies on the buffer path. I won't widen or narrow one function for both callers. I'll add a frame::BytesArg, checked with PyBytes_Check and reading through PyBytes_AsString and PyBytes_Size, and give from_bytes that type. A separate from_buffer keeps BufferArg and is registered as the underscored static method _from_buffer. Both end in wrap_record(decode(...)), so the decoding is the same.

The docstring needs rewriting for two reasons. It has to drop the bytes-like wording and add TypeError. It also has to match the validation decode now runs: check_record replaces check_sizes. The new text should say that sound records from build_engine and the overrides load back as they were. It should list the ValueError messages: "io error: unexpected end of file", the bad flag byte message, and "inconsistent engine record: ..." for a table pointing outside its arrays or sizes, or a count far beyond what the arrays hold.

Edge cases: bytes subclasses pass PyBytes_Check and are fine. A bytearray sent to from_bytes should now raise TypeError rather than decode. Tests should check that from_bytes(bytes) round-trips to_bytes output, including trailing bytes being ignored. They should check that from_bytes(bytearray(...)) and from_bytes(memoryview(...)) raise TypeError, and that _from_buffer accepts both. The model file reader's call site probably has to switch to _from_buffer; that still needs a look.